Pictures named by a script are resolved only against the working folder. When the compiler is run from elsewhere, a BMP or GIF that sits beside the script file is not found, and its conversion fails. Such a picture should also be looked for beside the script file that names it, and the PLM file should still carry the name as written, with the extension png, because the player looks beside the show. Separately, a UTF-8 script read as Shift-JIS fails with confusing errors. When a compilation has errors, a warning should suggest compiling with /U.

Today ConvertPicture takes only the picture's name. It tests that name with files::IsFolder and keys conversions_ by it. It runs the converter on it and returns the Conversion's stored png, which Convert built with plm::AddExt on that same name. All of this is relative to the working folder. A script compiled from another folder, whose pictures sit beside it, therefore gets a failed conversion. If I only resolved the path, the returned name would become the resolved path. That would embed a location the player cannot use, because the player finds pictures beside the show.

My fix is to give ConvertPicture, and PictureName, which calls it, the text position `at` of the name's argument. From that position, infile->GetLineData tells which source file holds the statement. SourceFiles::FindBeside then returns the name itself when it is absolute or exists from the working folder, the name beside that file when it exists there, and otherwise the name unchanged. The located path drives the folder check, the converter call and the check that the PNG exists. The returned name is rebuilt from the name as written with AddExt(fname, "png"). That makes the stored png field pointless, so Conversion keeps only converter_text and error. I key conversions_ by the path instead of the written name. One name written in scripts in different folders then does not wrongly share an outcome. Convert takes a std::string path, and the guard that prefixes "./" to a leading "-" now applies to the path.

On the edge cases: when GetLineData finds nothing for `at`, I fall back to source 0, the script itself. A PNG is still returned as written without any lookup, which matches the player's behaviour. The folder error and the missing-PNG error still show the written name through `shown`, though the missing-PNG message now names the PNG built from the located path.

For the warning, Execute calls SuggestUtf8Switch when errors is nonzero, before the error count is displayed. It reads infile->LooksLikeUtf8(), which gives the first source number read as Shift-JIS whose bytes were multibyte UTF-8, or -1. It reports an Error of type warnning naming that file, which is not counted in the errors, and suggests /U. Callers of PictureName in the pictures and drawing groups need to pass the argument's position. The header comments for Execute, ConvertPicture and conversions_ should describe the new behaviour.

Tests should pin down several things. A BMP beside an included script in another folder converts and yields the written name with png. Naming it twice runs the converter once. A file found from the working folder still wins. A UTF-8 script compiled without /U and with errors gets exactly one warning, and the error count does not change.